The kept file names the task file's deletions that are already done, and today it writes each one's login password into that file. The password does nothing there: it does not tell one deletion from another, and a finished deletion never logs in again. The kept file should name these deletions without the password.

Right now FerryPendingDeletions has one writer, Format. It writes a "[<group>N]" group for each deletion, using deletion.login.StoredEntries() followed by a Path entry, and StoredEntries includes the Base64-encoded Password. The kept file probably reuses this writer with a different group name for deletions already done, so the password ends up there too. The named-job writer for the kept file already leaves the password out for the same reason. I want the same rule for deletions, so I'm adding FormatNamed next to Format.

The group layout should not be copied. Format's loop becomes a small template, Groups, that takes the entry writer for the login as a parameter. FerryLogin gets NamingEntries: Account plus a shared address part (IP, MAC, Port) that StoredEntries also uses, so the two cannot drift apart. Whatever reads these groups back has to be checked. It should match logins on account, ip, mac and port, the way SameLogin does, and must not expect a password. The call site that writes the kept file also needs to switch to FormatNamed, and I still need to look at it. A test should check that FormatNamed's output has no Password line but keeps the group names, Account, IP, MAC, Port and Path. It should also check that Format's output is unchanged.